Quillet only finds its language resource sets beside the executable, so an installed copy, with its executable in bin and its data in share/quillet, falls back to the built-in set. Also, Chinese users see English in the framework's own texts (file dialog, edit context menus). Both should follow the chosen language.

Today CMainApp keeps one resourceDir_, which defaults to the executable's folder from CModulePath. LoadLanguageLibrary reads ResourceSetName(language) + ".rcc" from that folder only. In an installed tree the .rcc files probably live under ../share/quillet, so loading fails and g_languageIndex drops to kBuiltInLanguage. I want a pure helper in the language header that turns the executable's folder into an ordered list: the folder itself, then ../share/quillet, both cleaned so trailing slashes and ".." go away. CMainApp tries each folder until a load succeeds. An explicit resourceDir stays a single folder so tests can still point it at one place.

For the framework's texts I map the language to a qtbase translation name. Simplified Chinese and the built-in set map to qtbase_zh_CN, because the built-in set is Simplified Chinese too. Traditional Chinese maps to qtbase_zh_TW. English maps to empty. This follows the set actually loaded, not the system locale. The translator is dropped before each reload, so an English start after a Chinese one in the same process is clean. Tests should pin the folder list for a trailing slash, /usr/bin, and an unpacked root. They should also check the dialog and context-menu texts per language against the opposite locale, including English after Chinese.